Scanning a music library for tags is slower than it should be. TagLib reads each file in many tiny pieces, such as atom and frame headers of a few bytes, and our capped stream turns every one of them into its own pread system call. A single small file can cost dozens of calls. The goal is to cut that to a call or two per file. The existing byte and operation caps must keep working as they do, counting what TagLib is handed.

Right now CappedStream::readBlock checks Count() and the byte cap. It clamps the request to what remains of the file, allocates a ByteVector of that size and loops on pread at Pos until it has the bytes. Every header TagLib asks for becomes a separate system call. I'll keep one buffer of read-ahead bytes in the stream, Ahead, starting at AheadStart, sized by a kReadAhead constant of 64 KiB. A request of at most that size that falls wholly inside the buffer is served from it. Otherwise I refill the buffer from Pos, clamped to Size - Pos, and serve from that. The returned ByteVector is built from Ahead with an offset and length, so it shares the data instead of copying it. A request bigger than kReadAhead skips the buffer and reads directly. The pread loop with its EINTR retry moves into a helper, ReadAt, so both paths use it.

The caps stay as they are. Bytes and Pos advance by the size of the block returned, not by what was read ahead, so the cap guarantee still holds. A read-ahead is clamped to the rest of the file, so one never reads past the end. Edge cases are a short read at end of file, where the buffer shrinks and `got` must not underflow, and backward seeks, which refill the buffer. Tests should check that the bytes match direct reads across buffer boundaries and with large reads, and that the caps trip at the same points as before.